On X11, if a drag on the InputThres knob is pressed, moved and released all between two host idles, the editor loses the last part of the move. The parameter ends short of where the mouse was let go. Quick drags should land exactly where they were released.

The tracking loop reads the pointer through liveState, which calls XQueryPointer and reports that position and button mask directly. A whole host idle can pass between two of these reads. If the user moves and releases during that gap, the next read sees the button already up, and the loop ends without applying the move to the knob. My fix keeps the last reading per frame in livePosition and liveButtons. If a new reading shows a different position and a pointer button that was held before is now up, I report the button as still held for that one read. The loop then takes the move, and the release shows up at the next read. The press handler seeds these fields, so a drag that is over before the press is handled still counts from the press point.

Only the loop's own reads may update this state. The host idle also asks liveState whether the user is busy, so I count a read only when runningFrame is this frame or this frame's fiber is not suspended. The test drives the drag while the host idle is held paused, then expects the parameter to equal the value from the ordinary drag.